When a TRC level is resaved, nothing checks that each room header keeps the alternate-room word and the reverb, alternate-group and water bytes it was read with. A build would write its own values there, so a lost room link or flag would pass unnoticed. Resaves should be shown to keep these bytes.

The test support already splits a level file into chunks and finds each TRC room header with TrcRoomSpans. It names offsets within a header as constants: the Y bounds, the light count at 56, the second light block at 160, and later the floats, layers, vertices and data base. Nothing names the alternate-room word or the four bytes for reverb, alternate group and water, so a test cannot compare them before and after a resave. I am adding two offsets to that same constant list: 60 for the four reverb/alternate-group/water bytes and 84 for the 16-bit alternate-room word. I am not using magic numbers in the test, which would drift from the rest of the header layout.

The levelinfo test resaves trc-test.trc and trc-lake.trc. For every room it compares the U16 at the alternate-room offset and the four bytes at the reverb offset. It also needs at least one room whose alternate word is nonzero (0xFFFF for none). Otherwise a header rebuilt with 0 would pass.